Sorting the server rows also writes the chosen sort key into the settings and into Config.ini. The row logic should only filter and sort, and the list view should remember the key. This keeps that logic free of profile writes and easier to test. Users should see no difference.

Today ServerRows::SortBy sets sortKey_ and stable-sorts indices_. It then assigns settings.lastServerSort and writes LastServerSort under "info" with WriteProfileInt. Rebuild takes a mutable Settings only to pass it on to SortBy, and it calls SortBy only when the key is not kSortNone. So the row code reaches into the profile file. Its tests have to check Config.ini, and Settings cannot be a plain const value there. I will drop the Settings parameter from SortBy and make Rebuild take const Settings&. Settings can then live as plain values in core, with config/ keeping only the load and store.

The store has to move to the caller without changing when it happens. ServerListView::SortBy first clamps an out-of-range key to kSortByPing, then sorts, then stores the key. An explicit kSortNone is stored too, as "8". RebuildRows stores the key only when it is not kSortNone, which matches the old path through SortBy. Any other callers of these two methods still need a look. In the tests, the ServerRows test stops checking the profile. The view test should check that SortBy(kSortNone) updates lastServerSort right away and writes "8" to Config.ini.